The Tools menu lets me open the FTP window, but it gives no way to reach the configured sites. I want a "Weby..." entry that opens the sites window. I also want two commands for the active document: one that uploads it to its site, and one that compares it with the copy on the web. Each needs a keyboard shortcut. Without these I have to do every upload by hand through FTP.

The command table in this file lists the Tools entries. It already has the FTP command, which opens a frmFTP window that deletes itself on close, and then a separator before Options. Nothing in it touches sites. The frame now owns a SiteCommands object, and its notes go to the status bar. Each new row should call into that object through a sites() accessor on frmMDI. I will check that the accessor is declared in frmmdi.h. Keeping the rows thin matches how the other rows delegate.

"Weby..." belongs in Group::Always, because opening the sites window does not need a document. Upload and compare belong in Group::Document and pass d->caption() as the path. That relies on the caption being the file path once the document is saved, which is worth confirming. An unsaved document has a caption starting with "Dokument". For upload I will show a status message for 8000 ms in that case and not send anything. Compare has no such guard yet, so SiteCommands probably has to handle a path with no matching site. Tests should cover the unsaved case, and should check that upload and compare hand the caption through to SiteCommands unchanged. I also need to confirm that Ctrl+Alt+W, Ctrl+Alt+U and Ctrl+Alt+C are not already taken.